The DNS negative cache keeps its own entry counter next to the index and also carries a name string that nothing seems to need. The count can drift from the real contents. Its size should come from what is actually stored, and the unused name should go.

Right now DnsNegCache stores m_cacheSize next to m_index and m_entries. add increments the counter, and eviction and remove decrement it. find checks the counter before it looks anything up. The counter is a second record of how many entries exist, so a missed update on any path would make size() lie or make find skip lookups. The map already knows its own size, so I derive everything from m_index. size() returns its size cast to unsigned long, find tests m_index.empty(), and the eviction check compares m_index.size() against m_maxCacheSize. In remove, I assert that erasing the key removes exactly one element. That is a stronger check than the old counter-underflow assertion.

The name parameter and the name() accessor go away, so the constructor takes only maxCacheSize. I make it explicit so a bare number cannot convert into a cache. DnsCache has the same duplicated counter and name, so I change it the same way. Every call site that passes a name probably needs updating, and any caller of name() needs checking. Tests should pin down that size() tracks add, sweep, clear and eviction past the maximum, and that find on an empty cache returns false.